Decoding a file whose blocks are stored uncompressed is slower and heavier than it needs to be. Every stored block is read into memory and written back out, although its bytes come out exactly as they lie in the input. When the input is a regular file and the output is a restored file on disk, such blocks should go straight from input to output without passing through the program. The results must stay the same: identical bytes, the same handling of filtered blocks and truncated inputs, the same read and write error reports, with or without worker threads.

Right now `read_records` treats every record the same way. It checks the method, waits for room in the in-flight budget, reads `comp_len` bytes into an input buffer and fills `job_`. The job is then either restored here or handed to the workers. A stored block, where `record.comp_len == len`, is no exception: its bytes are read into memory and then written to the output, even though they need no change. For large stored inputs that is a full extra pass through user space, plus budget pressure, for nothing.

The other side now supports doing this properly. `Output` gains `takes_copies()`, a source descriptor it adopts and closes, and `copy()`. `FileOutput` implements `copy_in` with `copy_file_range` and a `pread`/`write_at` fallback that can tell a failed read from a failed write. The writer accepts a new `WriteKind::copy` job that carries `source_offset`. On the decoder side I take a stored block out before the budget wait and the read. I record where it starts in the input, skip past it with `fseeko`, and have the output copy it. I compute `out_offset` once, before that branch, so the copy and the normal job share it. Using `ftello` rather than the raw descriptor position matters, because the `FILE` stream buffers ahead. The stream's logical position is where the block really starts. The positioned reads on the descriptor leave the stream alone.

The copy path has to decline in several cases, each time falling back to the ordinary read. A block with a post filter is changed on its way out, so it can't be copied raw. An output that doesn't take copies, probably anything but a regular restored file, falls back too. So does an input without a descriptor, or one whose `ftello` fails. I also `fstat` the input once in `run` and keep its size only when it is a regular file; otherwise the size stays 0. That makes pipes fall back automatically. It also lets me check that the block lies fully inside the input. A cut-short block must still fail where it is read, with the same message as before, instead of surfacing later as a copy error. If `fseeko` itself fails, I fall back as well.

For the source I duplicate the input descriptor with `F_DUPFD_CLOEXEC` the first time the output needs it. The output may outlive the decoder's hold on the input, since the writer thread runs copies after the decoder has moved on and may already have closed its stream. Owning a separate descriptor avoids that race. If duplication fails because descriptors are exhausted, the block is simply read instead.

Without workers (`pipeline::run_has_workers` false), I call `output_->copy` directly. A failure maps to `-report::kReadError` or `-report::kWriteError` according to `failed_reading()`. With workers, I push a copy job onto `queue_.downstream` and count it in `queued_`, so the file-end accounting still matches the blocks queued. The copy job carries no input buffer, so nothing has to be released for it. A returned status of 0 means continue to the next record, and nullopt means take the existing path unchanged.

Tests should check that a file of stored blocks decodes to identical bytes for every worker count. A truncated final stored block must still give the cut-short report. A filtered stored block must still come out filtered. Input from a non-regular source, such as a pipe, must still decode. Whether a failed copy read is reported as a read error is worth a look too, if it can be provoked.